The display-type property editor reaches into the front style sheet window and casts it to the concrete window class. It does this to learn whether a sheet is open and which selector the caret is in. That ties a property panel to the editor window's widget code. The editor should instead get that information from the sheet's document model, as the other palette editors are being moved to do. Its behaviour must not change.

Today DisplayTypeEditor does two things through activeStyleSheetWindow(). PropertyHasChanged treats a non-null result as "there is a sheet to write to". UpdateEditors casts the result to qnStyleSheetWindow and calls GetCurrentSelector() to choose the default display for an element. That cast is the only reason the file includes the window header. The document now answers the same questions: frontSheetDocument() gives the front SheetDocument, and currentSelector() resolves the selector at palettePlace(). That place is the held rule when heldRuleFound(), otherwise the selection start. The palettes therefore read the rule they show, and the window's own answer no longer matters. I swap both uses and replace the window include with the document one. This matches the content, URL and named-selector editors.

Some edge cases need care. When no document is in front, UpdateEditors must still return early, and PropertyHasChanged must not call UpdateEditors. An empty default display must still leave the list alone. A test should put the caret in, for example, a table-cell rule with no stored display. It should check that the list shows that element's default without writing it. A second case should hold a rule whose text was then removed, and check what the editor shows.